The resource archive can open single entries by name, but it cannot say which entries the zip holds. Callers need the full list of entry names in directory order, taken from the same check every platform already runs, so that all platforms report the same contents.

Today this file's openZipDirectory opens exactly the given path with ::open, wraps the descriptor in a readAt lambda, and runs isSoundZip with only `refused`. The names that isSoundZip walks in the central directory are dropped, so nothing can list the archive. zziplib has its own directory reader, but asking it for names could disagree with the shared soundness check. The structural walk is already the single source of truth on every platform. So I have isSoundZip optionally push every name into a vector, with duplicates and refused names kept, in directory order. openZipDirectory then takes a `std::vector<std::string>& names` and passes `&names` through. Here `places` stays nullptr, because this reader does not use it, unlike the stdio-based one.

Every platform's openZipDirectory has to change signature at once, and the header and its usage comment have to be updated with it. ResourceArchive gains `names_`. On failure it clears `names_` as well as `refused_`, because isSoundZip may have appended part of the list before rejecting the archive. A test should pin down the order, that duplicate and refused names still appear, that a NUL inside a name cuts it short, and that a missing or unsound archive leaves the list empty.